When a query returns more rows than the first block, the grid works out whether edits can be written back before any row is read. That check needs catalogue queries on the same connection, but the connection is still busy streaming the result. On the native PostgreSQL path, libpq first pulls every remaining row into memory, so large results stall and balloon before the grid fills. The writer should be decided only after the rows are all read. Until then the grid should stay read-only with a clear reason. If reading fails partway, it should stay read-only for good.

Today GridDataSet::Read calls MakeWriter on the recordset as soon as it is on its first row. It then builds the RowReader with keepExact set only when a writer came back. MakeWriter reads the catalogue over the same connection that still holds the open result. With libpq that means draining every row still to come into client memory before the catalogue query can run. The result is the delay and memory spike the streaming reader exists to avoid. Now that the native library is chosen by default whenever the connection string allows it, this probably hits far more users.

The cure is to make the writer when the connection is free again, once the last row is read. RowReader::ReadInto already has the one spot where that is known: Eof is reached and the recordset is about to be released. I give RowReader an optional AtEnd callback that runs there, once, before the recordset resets. It receives the recordset, because MakeWriter needs its columns. I clear the callback as I call it so it cannot run twice. Read passes a lambda that fills a shared WriterMade. If the first block already finishes the result, the writer is taken straight from it, as now. Otherwise the shared object travels with the background read loop, and at the end the loop hands the writer to the model on the window thread.

Making the writer per result on the worker is the obvious alternative, but it is exactly what blocks, so I drop it. Skipping exact values until the writer is known would be simpler, but the rows already read could then never be written back. So the reader now always keeps exact values. RecordsetModel gains a writerLater_ state, set by OpenReading when no writer is given yet. AppendRows keeps exact values while either a writer exists or one is awaited. SetWriter ends the wait, and if no writer arrives it drops the exact store to free memory. Clear resets the flag. Meanwhile whyReadOnly is kConnectionBusyText, so edits are refused with a sensible message.

Always keeping exact values costs memory on results that turn out read-only. To limit that, I widen the check for when a cell's exact text equals its shown text, since only the differing cells are stored. Binary never counts. A driver's own text that matches the shown cell counts, as before. A value with no driver bytes, parsed into something like a date or time, counts too when it is neither Real nor Text and the format's decimal separator is '.'. In that case, probably, its exact text is its default-format text and equals what is shown. Real and Text stay out because I cannot say that without producing the text.

For failure, the finish handler already closes the model when the run is cancelled. For any other failure while the model still waits, SetWriter(nullptr, kNotAllRowsRead) makes the grid read-only for good. A partial result must not be edited as if complete. One thing I still need to check is whether a cancel or failure mid-read can leave a queued SetWriter hand-over that arrives after the model has been cleared or reopened.

Tests should pin down several behaviours. AtEnd runs exactly once, and only on reaching Eof. A result that fits in the first block gets its writer immediately. A longer result is read-only with the busy reason until the end and editable afterwards. A failed read leaves the "not all rows read" reason. The exact store is emptied when no writer comes. The new exactness rule stores NULL for parsed dates but not for Real values.